The installation test calls createInstallation with only the program folder. Installing the demo firm is about to require its payrolls, which are filled by the payroll module, and the core installation will refuse to make the demo firm without them. This core-only test must keep exercising folder creation and the preservation of existing data without depending on the payroll module.

Today the test calls core::createInstallation(dir.path()) twice. The first call checks that eight folders are created (1 + 5 + 2), and that five of them (PRIVATE, COMMON/ROK2004, COMMON/ROK2008, DATA and DATA01) each have a tarix.db. The second call checks that nothing is created and that the clerk's edit to DATA01 survives. With the coming change, the default options still ask for the demo firm's payrolls. When the demo firm is made in this run and no filler is passed, createInstallation throws invalid_argument before it makes anything. So the test as written would fail at its first call.

I could pass a stub filler, but this is a core test. Its subject is folder creation and keeping data, not payrolls, and the real filler lives in the payroll module (tools/mkinst uses it). The honest choice is to turn payrolls off with InstallationOptions{.demoPayrolls = false} and reuse those options for both calls. The test keeps pinning down the same things: the folder count, a database in each of five folders, a second run that creates nothing, and the clerk's zam rows staying at 9. The demo firm is still made, because demoFirm stays at its default. Other tests that build the demo firm probably need the same option, as the import test does.